When one text field of a catalogue entry is not UTF-8, the display cache copies every text of that row, even fields that are already valid UTF-8. Only the fields that actually need decoding should be copied. The documented lifetime of the returned views also needs to match what callers can rely on.

The comment on the display-text cache says rows whose texts are all UTF-8 cost no copy. So the saving is all-or-nothing per row: one bad field, say a map name, makes FileName and the rest be copied too. I want the check done per text, so a UTF-8 field keeps pointing into the entry's own bytes and only the fields that need conversion take space in the row-ordered storage. The EntryTexts comment promises views stay valid until "the entry or the cache changes". With texts packed by row position, one after another, a change to any entry probably moves other rows' storage. The honest promise is therefore until the catalogue changes, and I am narrowing the comment to say so.

The decoding code behind DecodedTexts has to change to match. Callers that hold views across a NotifyChanged on some other entry also need a look. A test should build an entry with mixed fields. It should check that the UTF-8 views alias the raw bytes, as RawTexts gives them, and that only the converted field comes from the cache. Entries that are fully UTF-8 and fully non-UTF-8 should still decode correctly.